The in-memory XML fake used in tests, covering the COM initialize/uninitialize pair, document creation, Load, Save, DocumentElement and node select/get/set, gives a test no way to see that the code under test touched it at all. The other test doubles in the testing layer (event log, shell, profile, fonts, system, processes, display) are being made to report each call through one shared counter. The XML fake should report too. Otherwise a test that checks "no OS seam was touched", or "some seam was touched", gives a wrong answer whenever the only interaction was with XML.

Right now the MemoryXml family keeps only its own bookkeeping. MemoryXml tracks `depth` and `unpaired` in its shared state for COM pairing, MemoryXmlNode consults `failSet` through `counted_`, and MemoryXmlDocument reads bytes through the file-system fake. None of that is visible to a test-wide counter. Every other fake in the package is gaining a `SeamCalls::Count()` call at the top of each seam method. The XML fake is the gap. A test asserting that a code path is pure, or that it really reached the OS layer, would miscount whenever XML is involved.

I'll include `os/testing/SeamCalls.h` and put `SeamCalls::Count()` as the first statement of each interface override: ComInitialize, ComUninitialize, CreateDocument, Load, DocumentElement, Save, SelectSingleNode, GetTypedValue and SetTypedValue. It has to be first, before any early return. That way ComInitialize with `initFailure` set, ComUninitialize with `depth == 0`, CreateDocument refusing because CoInitialize was never called, and SetTypedValue with `failSet` all still count. A failed call is still a call the production code made. I'm not replacing the per-instance bookkeeping with the shared counter. The `depth`/`unpaired` state carries pairing semantics that the counter doesn't, so both stay.

One subtlety: MemoryXmlDocument::Load reads through `fs_`. If the memory file system is itself instrumented, probably through the same counter, one Load would register more than once. I need to check how SeamCalls and MemoryFileSystem interact before tests assert exact counts. Assertions of "zero" versus "nonzero" are unaffected either way. Helper routines inside the fake, such as Steps, Select and AppendText, are not seams and should not count, so only the overrides get the call.

A test should run a path that only parses an XML file and confirm the counter is nonzero. It should confirm that a path avoiding XML leaves it at zero. It should also check that the failure branches (init failure, uninitialize without initialize, document creation without init, and a set with `failSet` on) still increment it.